When a provider is a plain file in a services directory, processing opens it once to look for a property list and then opens the same path again to read it as request text. If the file is replaced between the two opens, the two readings can disagree. The request text should come from the same file that was checked for a property list.

Today processFile calls servicesPLForFile, which for a plain file in a services directory goes through dictPLForFile. That opens the path with TPRegularFile::openAtPath, peeks at the start for a brace, and drops the file when no property list turns up. processFile then falls back to obsoleteProcessFile. That calls openStreamOnServices, which stats the path again and reopens it, so the text reading looks the path up afresh. I'll let dictPLForFile fill in a caller-supplied std::optional<TPRegularFile>. processFile then keeps that handle and passes it down through obsoleteProcessFile into openStreamOnServices, which reads from it instead of statting and reopening. I pass the handle rather than having the fallback revalidate the path, because the handle is the file that was actually examined. When nothing was opened, for example a bundle or a path outside a services directory, the pointer is null and the old stat-then-open path stays.

openStreamOnServices falls back to the bundle when an executable sits inside a ".app" and has no section. That path still looks the bundle up afresh. The declarations need the new defaulted parameter. A test should open a file, remove it and write a new one at the same path, then check that the text read is the first file's. It should also check that a pre-opened executable in an app bundle still yields the bundle's services text.